The fuzz harness has no target that exercises crate-root discovery from Cargo.toml manifests or the search for orphan Rust files. Both parse untrusted tree contents, and both feed user-facing suggestions. A wrong root or a bad "add this mod declaration" hint goes unnoticed today.

I want an "orphans" fuzz target that builds a file tree from fuzz input and checks several properties. The manifest reader and orphan search must never crash and must be repeatable. Roots must match the target paths the manifests hold. Every orphan must really be unreachable and must come with a suggestion that actually fixes it. The rendered report must be well-formed.

Today the target table covers several things: the keystone writer, declarations, normalisation and the survey. The survey check gives me the surveyed-file shape to work with. Nothing covers structure::manifest_roots, structure::find_orphans or structure::render_orphans. These are the pieces that decide which files count as crate roots and which are unreachable, so I'm adding a check_orphans entry to kTargets under the name "orphans". It builds a FixtureTree from the input, and the fixture_tree header decides its form. Then it reads the manifests twice and demands equal results, runs check_roots, surveys the tree, and hands off to check_orphan_list.

For roots I don't want to reuse the library's resolution logic. I rebuild the expectation independently. manifest_is_read mirrors the walk's rule: a Cargo.toml counts unless some directory component is "target" or starts with '.'. oracle::manifest_values supplies the target-path values. The count of values must equal the number of roots. Each root must be UTF-8 and must not contain a backslash. For any value, resolved from the manifest's directory (or absolute), that lands on a regular file inside the real tree root, the tree-relative path must appear among the roots. I skip values with NUL bytes and values that escape the tree or name nothing, because they only constrain the count. I compare against fsys::real_path of the root so symlinks and ".." resolve consistently. If the root itself can't be resolved, that's a finding, not a skip.

The orphan list check first runs find_orphans twice and demands equal results. Orphans must be surveyed files, in survey order, which I verify with a single forward cursor. No orphan may be a root by place, a manifest root (after root_paths strips "./"), or reached per oracle::reached_paths. As a completeness probe I clear every file's mods. Every non-root file should then be an orphan, in order. This catches a search that silently drops files.

Suggestions get their own check. The declaration must be exactly "mod <ident>;", where ident is the module name derived from the path. A mod.rs takes its directory's name, and a raw "r#" form is also allowed. The parent must be the first surveyed file, in survey order, whose child_dir equals the module's directory. mod.rs is preferred over main.rs/lib.rs, which are preferred over anything else. The strict "<" keeps the earliest file on ties. An empty name (mod.rs at the top) or a name already starting with "r#" can't be named by an identifier. For those I only check the parent and don't try the fix. Otherwise I push the ident into the parent's mods, rerun find_orphans, and require two things. The orphan must be gone, and no file may be newly orphaned.

The report must be UTF-8 and every line must end in '\n'. No line may contain a control character. There must be exactly one line when there are no orphans. Otherwise there are 2 + 2·n lines: a heading, a blank line, then two lines per orphan.

This needs new oracle helpers: split_last, joined, root_by_place, child_dir, root_paths, reached_paths and manifest_values. It also needs the new includes here. A seeds directory and a fuzz/orphans_fuzz.cpp driver probably have to exist as well. Regression seeds worth pinning down include:
- a manifest under target/ or a dot directory, which must be ignored;
- a path value that escapes the tree via "..";
- a mod.rs at the tree top;
- an r#-prefixed file name;
- two candidate parents where the mod.rs-over-lib.rs preference decides;
- a "./"-prefixed root.